Storing an item's tag and storing an item's text in the shared text blocks are done by two near-identical hand-written sequences: check the length against the 4 GiB limit, allocate, copy. They have already drifted, with different error messages and different spellings of the same checks, and a third copy would drift further. I want one way of storing bytes in the text blocks, used by both setters, with a single length check and a single error message that covers text and tags alike. Behaviour should otherwise stay the same. I would also like to drop an include the file no longer needs.

Right now TRPItemExtras::SetTag tests Value.size() against UINT32_MAX and throws "An item's tag cannot be longer than 4 GiB". It then allocates with RPTextBlocks::Allocate, copies only when the value is not empty, releases the old TagText and records the new pointer and size. TCustomRPItemInfo::SetItemText does the same work through CheckedTextSize, which sits in an anonymous namespace further down the file and throws "An item's text cannot be longer than 4 GiB". The two paths differ, apart from SetItemText's odd-length Unicode check, only in wording and in whether the emptiness test looks at the size or the view.

My plan is to move CheckedTextSize up, ahead of TRPItemExtras, so both setters can reach it. I will give it one message, "An item's text or tag cannot be longer than 4 GiB", and add a small StoredCopy helper that checks, allocates and copies, returning the stored pointer. I prefer one helper that owns the whole sequence over keeping two callers that each call the check and then copy, because the copy-when-not-empty detail is exactly what drifted. Each setter keeps its own order: copy first, then release the old storage, then store. That order matters when a caller passes a view of the item's current tag or text, because the bytes are read before they are freed. SetItemText still rejects odd-length Unicode text before allocating anything. SetTag still narrows the size with a static_cast, which is fine because the helper has already checked it.

The message change is visible to users. Any test or caller that matches the old tag or text wording needs a look. In other files I am also making CheckItemIndex inline in the header and having GetItem call it, which removes a second copy of the bounds test. The <functional> include is probably unused here, but I want a clean build to confirm that.

Tests should cover empty text and empty tags, where nothing is copied. They should cover replacing a tag or text with a view of its own current value, the odd-length Unicode rejection, and the new message on the oversize path if that path can be reached at all.